The code across the project does not match the agreed formatter style. Some wrapped calls, declarations and comment columns differ from what the formatter would produce, so every formatting run or check flags them. Bring the sources into line with the style, with no change in behaviour.

In BuildHypLayerNames the call to ReadHostText for IPcbLayer::GetName opens its parenthesis and puts the lambda and the label on their own indented lines. The formatter would keep the lambda on the first argument line, break after the assignment, and align the label under the first argument. The other touched files have the same kind of drift. There is an over-long one-line function, parameter lists aligned to the wrong column, an include out of order, and trailing comments that no longer line up.

The plan is to run the project's formatter and accept its output, not to tidy each spot by hand, so the result stays stable on the next run. Nothing semantic should move. The same host call gets the same "IPcbLayer::GetName" label, and the else branch falls back to LayerDisplayName as before. The only test needed is that the build and the existing tests pass unchanged, and that a formatting check reports nothing.